Decoding a lossless JPEG (process 14) image from DICOM pixel data currently needs two full-size buffers: the decoder builds the whole image, and the DICOM reader then copies every sample into its own raw image. For large frames this doubles peak memory. Callers should be able to receive the decoded lines one at a time and to inspect, and refuse, the frame header before any decoding starts. The DICOM reader can then write straight into its image. The whole-image call must keep working. The per-sample Huffman decoding is also a hot spot and should get faster.

Today `DecodeStream` parses the markers into a `TScan` and checks the sample count against `maxSamples`. It then sizes `image.Samples` for the whole frame and runs `DecodeScan`/`DecodeLines` over it, undoing the point transform in a final pass over all samples. The DICOM reader then checks width, height and precision against its own attributes, sizes its raw image, and copies sample by sample. The reader cannot act on the frame until everything is decoded, and it holds both images at once. That is the real cost I want to remove.

I'll split decoding into a line-driven core that takes two callables. The first is a frame check that sees the parsed header, as a public `TLosslessJpegFrame` with width, height, precision, predictor and point transform. It returns a refusal reason or an empty string. The second is a line sink that gets each row as a span valid only for the call. `DecodeScan` then needs just three line buffers: above, current, and a shifted copy for when a point transform is set. It swaps above and current after each row. `DecodeLine<Predictor>` takes a null `above` for the first line of the image and for the first line after each restart marker. That keeps T.81 H.1.2.1's reset without passing row counts around, and the restart test becomes `row % restartLines == 0`. The overrun check stays per line. I call the check only after the existing plausibility test, which requires at least one bit per sample, so a caller that allocates in its check never does so for a frame the bytes cannot hold. `DecodeLosslessJpeg` becomes a thin wrapper. Its check enforces `maxSamples` and resizes `Samples`, its sink copies rows in, and on failure it still resets the image. The image struct now carries `Frame` rather than its own fields, so the tests and the fuzz checker need to read `image.Frame.*`.

An alternative is to keep the whole-image API and let the DICOM reader pass in a destination buffer. But the reader's samples are one or two bytes with shift, mask and flip applied through `WriteSamples`, so a callback per line fits better. `WriteSamples` gains a starting-sample argument so each row can land at `row * columns`. The existing native-pixel callers pass 0.

For speed I widen the look-up from 9 to 12 bits. Each entry now stores code length and category, and when the code plus its extra bits fit in the window, the total length and the finished difference. The common case is then one peek, one skip and a return. I move sign extension into a shared `Extend` helper so the table builder and the slow path agree. When filling an entry, the extra bits are the leading bits of `rest`, taken as `rest >> (shift - extra)`. That shift is never negative, because I only fill when `length + extra <= kLookBits`.

Edge cases matter here. Category 0 has no extra bits, so its total is just the code length and its difference is 0. Category 16 also takes no extra bits and yields 32768. A category above 16 must never get a precomputed total. It has to fall through to the slow path, where `Corrupt` still fires. Codes longer than 12 bits still go through `DecodeLongCode`.

Lines reach the sink before a later error can surface, so the DICOM image may be partly written when decoding fails. The reader throws the reason anyway, but that still needs a look. Tests should keep every predictor, precision and point transform exact. They should cover restart intervals, differences of category 16, and codes longer than the window. They should cover codes whose extra bits overflow the window, a refusal from the check coming back as the reason, and a failure leaving no samples behind.